The Pacing and FairQueue test fixtures each carry an identical helper that pulls the addressee (nick or channel) out of every line the fake connection wrote. Keep one copy where every test can reach it, so the two cannot drift apart and new tests can reuse it.

Today the Pacing fixture and the FairQueue fixture each define an Addressees() that walks conn->written. For each line it takes the text between the first space and the next space, so "PRIVMSG #c :..." yields "#c" and "PONG :srv" yields ":srv". The two bodies match line for line and differ only in their comments. Both read only the fake connection's written lines, so the natural owner is TFakeConnection itself. I am moving the function there as a const member that returns std::vector<std::string>, and the tests call conn->Addressees() instead. I prefer this over a shared fixture base or a free function because the data it reads already lives on the connection, and a fixture base would tie two unrelated fixtures together. Lines is probably an alias for std::vector<std::string>, so the existing EXPECT_EQ comparisons should still compile unchanged; that is worth confirming.

The parsing stays exactly the same, including how it treats a line that has only one space, so no expectations should change. In the same pass I am turning the out-queue tests' duplicated local ask lambda into one free Ask(queue, who, text) helper. It keeps the same charge-then-push_back behaviour. The existing assertions are the check here: WaitingLinesKeepTheLaneOrder, RequestersTakeTurnsOldestFirst and the ten-minute drop test must pass without edits.